The control panel's settings store tells a running driver to reload after a successful write, but only the isochronous mode driver hears about it. When a host has loaded the bulk mode ASIO driver, changing the sample rate or buffer size in the panel leaves that driver on stale settings until it is restarted. Every successful panel write should wake whichever mode driver runs in the same logon session, isochronous or bulk. A driver in another session, or one that has not announced itself, should still get nothing. The store's tests should cover both modes.

Today CCplRegUtil::SetValue writes through CmnRegUtil::SetValue. On success it opens the isochronous marker event, ISO_RELOAD_PRESENT_EVENT_NAME, and only if that exists it opens and sets ISO_RELOAD_EVENT_NAME. The bulk driver has its own pair. Its NotifyReload opens BLK_RELOAD_PRESENT_EVENT_NAME and BLK_RELOAD_EVENT_NAME with the same check-then-set steps. The isochronous driver has an identical copy for its own names. So there are three copies of the same steps, and the panel path only ever touches the isochronous names. That is why a bulk driver never learns about a panel change.

I will pull the steps into one helper, NotifyReloadPair, which takes the present name and the reload name. It returns early if the marker cannot be opened, then sets the reload event if it can be opened. I will declare it next to CCplRegUtil in the settings header. SetValue then calls it once for the ISO pair and once for the BLK pair. Both drivers' NotifyReload become one-line wrappers over it. I could have added a second hard-coded block inside SetValue, but that would make four copies. One helper keeps the session rule, "only a driver in this logon session has created the marker event", in a single place. The BLK name macros need to live in the shared settings header so the panel can reach them. I also need to update the class comment, which now says only the isochronous driver is told.

Edge cases stay as before for each pair. A missing marker means no signal. A marker in another session cannot be opened from the panel's session, so there is no signal. A marker without a reload event is a quiet no-op. Calling both pairs every time costs little, because the pair whose driver is not loaded just fails the first open. A failed write must still signal nothing and return its code, because the helper calls come after the early return.

The existing store test loops over three cases: no marker in session 1, a marker in session 1, and a marker in session 2. I will wrap that loop in an outer loop over the two pairs, naming the mode in the failure message. That pins down that each mode's reload event fires only when its own marker exists in the panel's session.